The banner text constants and the control table's trailing comments are laid out differently from the rest of the codebase. The assignment breaks and the comment column are uneven. These files should match the project's usual formatting, so that format checks pass and later diffs stay small. The string contents must not change.

Today kFullBrandText and kCobrandText break after the equals sign. The QVO_TEXT call is then indented on the next line, and the long string pieces hang under the second argument. Elsewhere, the trailing comments in the Control struct are padded to a column wider than the longest member needs. Both look like hand edits, or output from older formatter settings, that drifted from the current style. I am reflowing both to what the formatter produces. The equals sign goes at the start of the continuation line. The context argument "Banners" sits on its own line and the string pieces align under it. The Control comments close up to the column the longest declaration sets.

This is whitespace only. The adjacent literals must join to exactly the same text, including the runs of blanks in kCobrandText that the translator comment calls deliberate, and the escaped quotes and "&&". A translation extraction or a build comparing the strings should show no difference. Any other headers the formatter would touch probably need the same pass.